In the help browser, opening an outline entry or stepping through search results brings the right page of the manual to the top of the view, but it lands at the top of that page, not at the heading or the line that was chosen. On a long page the reader then has to hunt for what they asked for. Outline entries should show their heading at the top of the view. Search results should show the found line near the top, with a few lines of context above it.

Right now openOutlineEntry takes the bookmark's page and location and passes both to pageNavigator()->jump at the current zoom. showFind does the same with the search hit's location, moved up by 24 points so the line sits a little below the top edge. The place on the page looks correct, but Qt PDF 6.4's QPdfView only brings the jumped-to page to the top and drops the location. That is why every jump ends at the top of the page.

I will keep the jump so the page is selected and scrolled into view. Then I will scroll the view's vertical scroll bar down by the offset myself, converted from points to pixels. The view gives no page scale directly, so I work it out from the scroll range. The total document height is the bar's maximum plus the viewport height, minus the top and bottom documentMargins, minus pageSpacing for each gap between pages. Divided by pageCount, that gives the pixel height of one page. The offset in pixels is pointsDown times that height over the page's pagePointSize height. This only holds if every page has the same size. The manual is all A4, and I will say so in a comment. I put the logic in one shared helper, jumpTo(page, pointsDown), declared in the header, so both callers use it.

There are some edge cases. If there are no pages, the page height is zero, the offset is not positive, or the bar has no range, I do nothing after the jump. The scroll bar clamps any value past its maximum, so the last page is fine. Outline entries use the location's y coordinate as the offset. For search hits I raise the margin to 48 points, clamped at zero, so a few lines of context show above the hit. A test should check that after a jump to a known heading on a page, the scroll value goes past the page's top by the expected number of pixels at more than one zoom level.